In the reply parser, the live, max and min wet-bulb letters each have two near-identical branches, one for the uppercase letter and one for the lowercase. They differ only in the unit flag. Collapse them so the rule "uppercase means °C, lowercase means °F" is stated once and is easy to see. Parsing behaviour must not change.

Today `ReplyParser::step`, while in the `Letter` state, handles W, w, G, g, B and b as six separate cases. Each pair sets the same `replyState` (`LiveWet`, `MaxWet` or `MinWet`) and differs only in `s.fahrenheitUnit`: 0 for the uppercase letter, 1 for the lowercase. The copies are still consistent, but the case-to-unit rule is never written down. I want each pair to fall through to one body that sets the state and computes the unit from whether `ch` is the lowercase letter.

I could derive the unit from a generic lowercase test and the state from a lookup. But three explicit `ch == 'w'`-style comparisons keep each state tied visibly to its letters and match how the neighbouring cases such as 'U' and 'T' read. A short comment states the convention. The comparison yields a bool that converts to the same 0 or 1 as before, assuming `fahrenheitUnit` is an integer or bit field, which I should check. A test should feed each of the six letters and assert both the resulting state and the unit flag.